When qrlconsole or qrlpack plan is handed a file that is not a package at all, the only help is a "build it first" hint, and only for JSON. That hint also depends on the file's name and is missing from plan. A unified diff, an empty file or plain text gets just a raw decode error. Both tools should say plainly that the file is not a package and suggest the right next command based on what the file actually holds, whatever it is named.

Today Run builds "cannot load package 'X': " plus load_error and appends LoadFailureHint(file_name). The hint's comment says it fires only when the file looks like a JSON description. MakePlan in plan builds the same prefix but no hint at all, so the two tools already disagree. A diff or a note passed by mistake just gets a decode error about some byte offset. That misleads, because the file was never a damaged package. I will replace the hint with one function that builds the whole message from file name and load error. Both callers will use it so their wording matches.

To tell "no package at all" from "damaged package", I'll check whether the data begins with a valid list width byte. If it does, the old load error stays. If it doesn't, I'll sniff the content. JSON gets qrlpack build and a unified or git diff gets qrlpack from-diff. An empty file is called empty, and anything else points to qrlpack --help. File names in the suggested command need quoting when they hold spaces, and a "./" prefix when they start with '-'. The test should cover all of these cases for both tools, with exit code 3. The old JSON-only test goes.